When the launcher unpacks a gzip file, nothing confirms that the result is the file that was meant to be installed. A wrong or tampered package can install cleanly. An endless stream can fill the disk. Unpacking should check length and SHA-256 and refuse a mismatch, explaining why.

Today GunzipFile inflates the source into a temporary file and replaces the destination only when the whole stream was good. That protects against cut or corrupt gzip data. It does not protect against well-formed content that is simply the wrong file. Checking the hash afterwards would mean reading the file a second time. It would also let an oversized stream be written in full first. So I hash while writing: an optional ContentCheck is fed each block before WriteAll, and I stop as soon as Overflowed() reports more bytes than expected. At the end Finish decides the result. Its reason goes into `failure` when the caller passes one. An expected value that is null or IsEmpty() skips the check entirely, so existing callers keep working through the default arguments.

I need to be careful that breaking on overflow still ends in false. Finish has to fail on the length, and the destination must stay untouched. Tests should cover four cases: a match succeeds; a wrong hash fails with a reason and leaves the old destination; an oversized stream stops early and fails; and a plain non-gzip file is still checked. Callers probably need a look to pass the expected content.